After a project is saved and reopened, an interface made from a class, or a class told to implement an interface, can pick up copies of the internal routines, such as Class_Initialize, ClassDebugID and CopyItemValue, under names like IA_Class_Initialize or IB_IA_CopyItemValue. Modules an earlier version wrote can already hold such copies. Pressing OK in the Implements dialog without changes can also write procedures into the implementers. These copies end up as public "_" members of an interface that no class can implement. None of them should ever be copied on, however deep the chain of interfaces goes.

Today the only test for "internal" is `IsInternal(member.Required())`, which `IsInternalMember` wraps and `Interface_AddComponent` asks directly. That works while the model is fresh, because the routine itself carries the mark. A copy read back from a module does not. After a reopen, `IA_Class_Initialize` in CPet is just a member with a name, so `Interface_Add` copies it into the new interface as an ordinary member. `OwnMembersNamedAsCopies` counts it too. In `VXComponents::Interface_AddComponent` the `IsImplementedProc` branch runs before the internal check. A copy named under an implemented interface is therefore turned into a Required member instead of being dropped. `Interface_MemberChanged` never asks at all, so an update on IA propagates internal routines into IA's implementers. That is probably why an OK with no change rewrites procedures.

The trouble is that the mark is lost, while the name still says what the member is. I want a check that reads the name through the interfaces the component implements. If the name is an implemented interface, then "_", then a rest, I look that interface up in the model. If the interface holds the rest with an internal requirement, the member is an internal copy. An earlier version may have written a copy of a copy whose intermediate the interface no longer holds. One example is `IB_IA_CopyItemValue` in IC. So the check must recurse: the rest is tested under the held interface's own implemented list. I'll make it a const method, `IsInternalRoutine`, on `VXComponent` so every caller asks the same question. It combines `IsInternal(Required())` with the name walk.

I could instead try to restore the internal mark when the module is read back. That would be fragile, because a stray copy from an earlier version has no source routine that can be trusted to give the mark back. The name walk needs only the implemented lists and the model, both of which exist after a reopen. Prefix matching must ignore case and must allow "_" inside an interface name. `ImplementedInterfaceOf` already compares names that way, so I'll pull that test out as `modVexlaneMain::IsNamedUnder` and use it in both places. If the component has no model, the walk answers false.

The callers change as follows. In `Interface_Add` I switch the non-implemented branch to the new check. `OwnMembersNamedAsCopies` asks the implemented interface's `IsInternalRoutine`. `Interface_MemberChanged` returns early when the parent interface deems the member internal. In `Interface_AddComponent` the internal test moves ahead of `IsImplementedProc`, so internal copies are removed rather than promoted to Required.

The test is parameterised by two roads. In the first, modules are as written now. In the second, an earlier version's copies, each with its `VexlaneMap:2:` marker, are appended to IB, CPet and later IC. The test builds IA and IB from CPet, which has the property Age, and CPet implements both. It then saves and reopens and runs `Interface_UpDateAll` on IA. After that the procedure names of IB and CPet must be unchanged. A new IC must contain exactly Age, Changed, ClassName, Clear and CopyFrom under the prefixes "", IA_, IB_ and IB_IA_.

After another reopen, CPet3 implements IB and IC. The test checks that no message is shown. Its I[BC]_ procedures must be exactly the same five members under the prefixes IB_, IB_IA_, IC_, IC_IA_, IC_IB_ and IC_IB_IA_, which exercises the recursive case three levels deep. Procedure names are collected by a multiline regex over Sub, Function and Property declarations, deduplicated and sorted, so a Property Get/Let pair counts once.